Three small annoyances in the main window. When the window is made low, the system log and terminal at the bottom get squeezed until their rows and buttons can't be used, while the top views keep all their height. After hovering a toolbar button, the status bar goes blank instead of saying "Ready" again. And the File menu shows Ctrl+S next to Save Log, but pressing Ctrl+S saves an empty document instead of the log. The bottom row should keep usable room when the window is low, "Ready" should come back after a tip, and Ctrl+S should do what the menu says.

Today the top row's QStackedWidget sits directly in the horizontal splitter, so each view's minimum height counts fully against the vertical splitter. applyStartPaneSizes runs only while m_paneSizesPending is set. It gives the navigation column kNavigationWidth and the top row kTopRowHeight once, and after that it returns early. When the window gets lower, the vertical splitter takes the whole loss from the bottom row, the one with stretch factor 1, and the top row stays at its start height. The log and the terminal are the ones that suffer.

To let the top row give up height, its views have to be able to become smaller than their contents. I'll put m_top inside a frameless, widget-resizable QScrollArea and add that area to the splitter. The views then scroll instead of setting the splitter's minimum. I'll keep the start sizing behind m_paneSizesPending, but the function will also run on every resize. It computes a floor for the bottom row, min(kBottomRowHeight, height / 2), so that a tiny window splits roughly evenly. If the bottom row is below that floor, the top row shrinks to height minus the floor, but never below kTopRowLeast. If the bottom row has its room and m_topShrunk is set, the top grows back toward kTopRowHeight, capped at height minus the floor. m_topShrunk records whether the top is below its normal height, so a top row the user left alone isn't pushed around. When the computed top equals the current one, nothing is set, which avoids splitter churn.

The obvious hook is resizeEvent, which already exists. But the splitter probably gets its new geometry after the window's own resize event, so the sizes read there would be stale. I'll install an event filter on m_vertical and call applyStartPaneSizes on its Resize, but only while the window is visible, so the pending start sizing still happens from the show path. The filter already handles m_navigationViewport, so this is one more branch next to it.

For the status bar, showMessage("Ready") is called once in the constructor. A status tip replaces the message, and when the pointer leaves, the tip is cleared to an empty string, leaving the bar blank. Connecting QStatusBar::messageChanged and re-showing "Ready" whenever the message becomes empty covers tips and any timed message that runs out. The re-show fires messageChanged again with a non-empty text, so it doesn't loop.

For Ctrl+S, the Save Log label already advertises the shortcut, but the key is bound to a separate saveDocument action that calls m_log.saveEmptyDocument. I'll drop that action and its connection and give saveLog the Ctrl+S shortcut directly, so the menu text and the key agree. Whether saveEmptyDocument still has other callers, or should be removed, needs a look.

Tests should pin down three things. First, Ctrl+S on the active window writes the same file that triggering saveLog writes, and the log's lines are in it. Second, sending a status tip shows the tip, and an empty tip brings back "Ready". Third, a window made low keeps the bottom row at least at its floor with the top row not below kTopRowLeast, and growing the window again returns the top row toward kTopRowHeight. The existing test of the minimum size and pane sizes should still pass with the scroll area in place.